The video window tests have no clips that play long enough at 24, 25 and 30 fps, or that let a test tell which picture is on screen at any moment. This means nobody can check that playback keeps its frame phase when ticks run late, or that every picture shows once and in order under a game loop at 60 or 30 Hz. The fixture generator should produce such clips.

The fixture generator already writes clips such as busy.ogv. Each busy.ogv frame carries a band of black or white cells that spells the frame's number in binary, which a test can read back from the converted picture. But busy.ogv is large and built for a different purpose. The short colours and offset clips run out before a test can drive many ticks through them. I want three small clips of kCountSeconds each, one per rate (24, 25 and 30 fps), at kCountWidth by kCountHeight. They contain nothing but the number band, so every frame is a distinct picture and a test can recover the frame number from any row through BandFrameNumber. To make that possible, the band colour stops being tied to kBusyWidth and becomes BandColour(frame, x, width) in the shared fixtures header.

EncodeCount follows EncodeBusy's shape. It sets up a TheoraClipFormat with the rate as fpsNumerator and a distinct serialNumber, 0xc0de00 plus the fps. It then fills every pixel of each frame from BandColour and returns an empty vector if Begin or AddFrameRgb fails. The clips get added to the outputs list as count24.ogv, count25.ogv and count30.ogv, and the header comment lists them. One thing to keep in mind is that the band only holds kBusyBits bits, so frame numbers must stay below 256. At 30 fps the largest is 89, which is well within that. Tests should pin two things. First, a tick that runs late does not push the next one back, and missed ticks catch up one per pass. Second, on a 60 or 30 Hz loop every picture shows exactly once, in order, close to its own time, and the clip then finishes.